The click-device test cases begin with whatever click track an earlier test's Play left behind, including a metronome plug-in still open in its rack. That leftover skews the handle count taken at setup. Each case should start from a clean program-start state with no click track open.

Right now ClickDeviceTest::SetUp goes straight to DeviceTableTest::SetUp. After that it zeroes gClickTrack and resets gClickSettings. Zeroing the array does not close anything. If an earlier case ran Play with the click on, the metronome's plug-in probably still sits in the click track's rack. It stays open and uncounted, so the leak check compares against the wrong baseline, or the instance is simply forgotten. The state has to be torn down properly, not overwritten.

So before the base SetUp takes its count, I install the program hooks and call DisposeClickTrackMedia. That is the same teardown path the program itself uses, and I assume the hooks must be in place for it to run. The rack-state plug-in fixture already has the same fix, since a click Play leaks into it too. There I also reset the device table and shut down the screen. Whether the click fixture needs those two extra resets as well is worth a look. A test should pin down that a case run right after a click-on Play still starts with balanced handles.